A save that overwrites a note file in place keeps no copy of the old text. If the program dies or the disk fails partway through, the user's text can be lost. Before a write in place, the old text should be kept as a backup that only the user can read. The backup goes beside the file, or in the program's settings folder when the file's folder cannot be written.

The `NoteFiles` interface now needs a settings folder and a way to write a backup durably from several pieces. `DiskNoteFiles` and `QtNoteFiles` therefore take the settings folder in their constructors, so every place that builds one has to pass it: the program passes its settings directory, the locale sort test passes an empty string, and the load benchmark passes the temp directory, since it only loads. The test double `ScriptedFiles` wraps a `QtNoteFiles` and forwards each step to it after checking whether that step is scripted to fail. It must forward `settings_folder` and `write_backup` the same way. `write_backup` is recorded as its own step so tests can make it fail like "replace" or "read".

The wrapper should not hand the real disk a settings folder shared between tests, or backups from one test would leak into another. I'll give it a member `TemporaryDirectory` and build `disk_` from that directory's path. The directory member has to come before `disk_`, because members are initialised in the order they are declared. Tests can then expect the step lists with "write_backup" before "write_in_place", and check the kept backup's contents through `backup_places`.